The session totals report the burn length as the sum of the track lengths. A disc is written in whole sectors, with the last one padded with silence, so that figure can be slightly short and can show one second too few. The totals should report the length of the disc as actually written.

Right now SessionTotalsInput stores tracks.GetBurnLength(automaticTrims, true) straight into input.burnMs. That is the raw sum in milliseconds. The disc itself is written in sectors of 1/75 s, and the last sector gets filled out with silence. A disc whose tracks take 14.995 s therefore actually runs into the 15th second, but the totals show 14. I'll put a helper next to the other disc layout maths. It rounds a length up to whole sectors and gives the result back in whole milliseconds, with a negative length treated as zero. The totals then use that helper, so the image code and the display can't end up with different rounding. Calling ceil on seconds here would miss the 1/75 granularity.

The helper works in int64 because length times 75 can overflow 32 bits. I clamp the result to INT32_MAX before narrowing it back to burnMs. I still need to check whether anything else compares burnMs against capacityMs and assumes the raw value. The image mix test should include a 10 s and a 7.495 s song on a disc of 14.995 s, so the last sector reaching into the next second is covered.